The PDF export and printing lay the report out in a way that can lose or mangle content. A matrix wider than an A4 page, such as every step of an exact elimination with fractions, can have entries cut off or broken. A small matrix can be split across a page break. A long report, such as a 200-unknown system, offers no way to stop the export once it starts. Wanted: every matrix entry whole in the PDF, with wide matrices split into column blocks whose headings name the columns, and small matrices kept on one page. A long export should stop on 停止 (Esc), leave any existing file unchanged with no stray files beside it, and return the window to normal.

Today, ReportExport prints and exports by rendering the report to HTML, loading it into a QTextDocument with the Chinese system font, and letting that document paginate itself. Plain text and LaTeX go through writeAtomically, which takes finished bytes and commits them through a QSaveFile. The QTextDocument path has no control over where pages break, and it does not know the report's structure. A matrix table wider than the page probably gets squeezed or clipped, and a table that starts near the bottom of a page gets cut between rows. All of the layout happens in one call on the GUI thread, with nothing that could ask it to stop.

I want the PDF and the printer to come from a painter that walks the Document's blocks itself. That is ReportPages, given the document and a font, whose paint takes a StopRequest and returns whether it finished. Because it knows each matrix's shape, it can split a matrix that is too wide into column blocks headed like "第 1 列至第 …". It can also move a matrix that fits on a page to the next page instead of breaking it. Tuning the HTML for QTextDocument would not give either guarantee, since the HTML has no say in where QTextDocument breaks pages. writePdf then paints into a QPdfWriter on top of a QSaveFile and commits only if painting finished. A stop returns Stopped, and the save file is discarded, so the old file stays as it was. ReportExport also needs the BackgroundWork so that the export runs as stoppable work.

The first test I add reproduces the worst case in the window. It turns on exact format and steps, enters an 8×9 system, and runs GaussTier, then exports through the dialog harness. It reads the PDF with pdftotext, splits the output into whitespace-separated words, and walks blocksOf on the result document. For every Matrix block it checks, with shapeOf and numberText, that each entry appears as a whole word. That covers negative fractions being neither clipped nor wrapped mid-entry. I also require that some entries contain a slash and that there are more than 100 entries in total, so the test cannot pass on a trivial report. Finally it checks that the column-block heading text appears.

The second test calls ReportPages directly. For filler counts from 40 to 80 in steps of two, it builds a Document with that many text lines followed by a 3×3 MatrixBlock whose entries are 100.5, 101.5, 102.5, 200.5 and so on. It paints each to an A4 QPdfWriter and splits the pdftotext output on form feeds. Whichever page holds 100.5 must also hold 200.5 and 302.5. The sweep matters because the page boundary has to land at every possible row of the matrix, not just at one offset.

The third test uses largeSystem(200), a diagonally dominant system with small-integer entries, solved by Gauss_1. It writes "OLD" to the target file first. A zero-interval QTimer clicks 停止 (Esc) as soon as the menu bar goes disabled, which is the sign that the export is running. Afterwards the file must still read "OLD" and the status must show kExportStopped. The folder must hold only large.pdf, so no leftover temporary file from the save. The menu bar must be enabled again and the editor must not be read-only.

The pdftotext tests skip when the tool is missing, as the existing ones do. The test file needs the frame, messages, block and page headers, plus QPdfWriter, QFontDatabase, QMenuBar and QTimer.